When a GIF frame is encoded with a transparent index, every pixel that did not change since the previous frame is written as the transparent colour. That is often good for compression, but not always: some of those kept pixels already have a colour that the frame's palette holds, and writing that real colour would let the LZW strings run longer and the output shrink. The encoder should be free to write a kept pixel either as transparent or as its own colour, whichever compresses better, without changing what is displayed. This should work at any pixel scale.

Today the encode lambda in EncodeGifFrame builds the index stream by writing each row through WriteRow into stream, then widens it in place when scale is above 1. Each pixel is copied scale times along the row, working from the right, and the row is then repeated scale - 1 times. LzwCodes is started with Begin, given the code size and the run index (the transparent index or the background index), and then Add is called over the whole stream. Under a transparent Way, every pixel that matches shown becomes transparentIndex. The LZW coder has no information about what colour those pixels really are, so it cannot pick the real colour when the real colour would extend a match.

To fix this, the coder needs two extra pieces of information. The first is a per-colour map that says which palette index each colour may be written as. The second is a pointer to the original colour of each pixel. I plan to pass an Others map to Begin, starting from LzwCodes::NoOthers(). Only colours whose bit is set in changedColours are filled in, taking their entries from w.index. Restricting it to changedColours looks correct, because those are probably the colours present in the frame's table under this Way. I need to check how changedColours is computed to be sure. The colour source for Add is pixels when scale is 1. When scale is larger it has to be expanded in exactly the same way as stream, so that index i in kept matches index i in data. Rather than duplicate the widening loop, I'll pull it out into a widen lambda that both paths share. I'll keep a second buffer, colours, for the scaled copy. The scaled size is used three times, so it gets its own scaledCount, and the static_cast<int>(count * scale*scale) goes away.

Non-transparent Ways pass a null kept pointer and the empty Others. In that case the coder should behave exactly as it does now. On the LzwCodes side, Begin needs a third parameter, Add needs an optional kept pointer, and the Others type must exist. That code is elsewhere and still needs writing. The coder must only substitute the real colour where the data byte is the transparent index and the colour has a mapping in others. It must never do so for changed pixels.

Tests should decode frames with this option in effect and check that the composited image is pixel-identical to the existing output, at scale 1 and at scale 2 or more. They should also confirm that the codes total never goes up for a frame where swapping in real colours clearly helps, such as a kept region next to a changed region of the same colour.